Engine tests cannot check that stored credentials survive an engine restart, or that they are gone once an account is removed. Every time the test fixture opens the engine it hands over a new, empty in-memory secret store. That makes restart and disconnect behaviour around credentials impossible to exercise the way a real keyring would.

Right now `EngineTest::open_engine` constructs a `platform::MemorySecretStore` inline in the `Engine::create` call. Each reopen therefore begins with nothing stored, unlike a user's keyring, which persists. Storage is gaining deletion of a popularity source's account and its scores. I probably want tests that disconnect a source and then confirm its secret is gone, and likewise that a secret written before a restart can still be read after it. Both of those need a store that outlives a single engine instance and that the test can inspect directly.

I'll make the store a fixture member, `secrets_`, initialised once per test the same way `clock_` is. `open_engine` will pass it through, and the include moves to the fixture header. Overriding it per test is an option, but adding a slot in `EngineOverrides` seems unnecessary. Tests should confirm that a credential is still readable after reopening and that it disappears after account removal.